The scroller's big letters look too thin on screen and should be chunkier. Simply thickening the whole scroller face would make the two ticks of the double quote merge, so letters and digits should get heavier while punctuation and signs keep their current weight.

Today OpenPaintKit opens three faces, and kit.bold (DejaVuSans-Bold at 200 pixels, with a 10.0f emboldening amount) serves the scroller font, the logo and the panel title. PaintScrollerFont draws every cell with kit.bold. Raising bold's strength would also change the panel title. Going by the struct comment the logo uses condensed, but I still need to check that nothing else reads bold. It would also thicken signs like '"' until their strokes fuse. So I add a separate heavy face from the same TTF at 200 pixels with 22.0f, and open it alongside the others in OpenPaintKit. ClosePaintKit must then close it too, or the face leaks.

In PaintScrollerFont I pick heavy only when std::isalnum says the character is a letter or digit, casting to unsigned char first. Everything else stays on bold. A test should check that the kit opens and closes with all four faces. It should also check that the '"' glyph keeps its two ticks apart while letters come out visibly thicker than before.